The week view's strings are all hard-coded in English and never reach the translation catalogue. That covers the seven day names drawn on it, its screen-reader name, and the title of the dialog that adds an interval. Someone running the program in another language still sees and hears English here. They should come through translation like the rest of the interface, and translators should get context where a string is ambiguous.

The panel's constructor fills day_names from plain English literals. It sets the accessible name to "Week view", and OnAdd opens TarnelFeeder3IntervalDialog titled "Tarnel Feeder - Add". None of these pass through gettext, so extraction never sees them. The neighbouring interval dialog and legend panel are getting the same treatment now. Leaving the week view in English would give a half-translated window.

Here day_names is a member built at construction time, after the locale is set up. So wrapping each literal in _() is enough. I don't need the wxTRANSLATE plus wxGetTranslation pairing the interval dialog uses for its namespace-scope arrays, which are initialised before any locale exists. The full day names are the same msgids the dialog uses for its toggles' accessible names, so translators see each once. The SetName identifier "week_view" must stay untranslated, because tests and lookups find the panel by it.

The dialog title gets a TRANSLATORS comment saying that "Tarnel Feeder" is the product name. That way translators keep it as it is and translate only "Add".

A test should pin down that the panel's name stays "week_view". It should also check that, under a loaded catalogue, the accessible name and day labels come back translated. Text width from longer day names probably deserves a look in the drawing code.